Some FTP calls on the client can take far longer than anyone expects. Retries stack up. A transfer trickling one byte at a time never counts as stalled. Closing a session can wait on a silent server. IsConnected keeps saying yes after the server has hung up.

Failures also leave things behind that callers cannot see. A failed upload may leave a partial file on the server. A folder download may fail on some files without saying which ones. Names that differ only in case can overwrite each other locally.

Every call should end within a known time. Callers should be able to learn exactly what was left undone.

Today FtpTimeouts holds only connect, response, stall and accept. The libcurl client sets LOW_SPEED_LIMIT to 1 with stall as the time, so a transfer counts as stalled only when it moves less than a byte a second for that long. A server dribbling a few bytes a second is never caught. Nothing bounds a whole call: a retry on a fresh connection after an idle drop simply adds its own connect, response and stall waits. Closing the handle sends QUIT bounded only by the reply wait. IsConnected returns the connected_ flag, so a control connection the server already closed still reports as open.

I want a bound per call that covers retries, plus a shorter bound just for the QUIT reply. The bound needs to live in the settings next to the other timeouts so it can be configured. I also want a minimum rate, stallFloor, that a transfer must keep up, instead of treating any movement at all as progress. On the libcurl side this means passing the time left as CURLOPT_TIMEOUT_MS for each transfer. It also means driving the easy handle through a multi handle with short waits, so the deadline is actually checked.

For what a call leaves undone, I considered encoding it in the FtpCode. But one code cannot say which of several files failed, or that a cleanup failed on top of an upload failure. So the result code stays as it is, and the base class keeps a report that is cleared at the start of every call. DownloadFiles keeps going past a failing file. It returns the first failure's code and lists every file not fetched, with its code, in listing order. A name that equals an earlier one without regard to case is listed there rather than fetched. ListNames follows the same rule and keeps only the first such name. UploadFile tries to remove its partial file and flags when it could not, for example when the session itself is lost. Disconnect reports an error when QUIT goes unconfirmed but closes the session regardless.

mapCurlResult and keepsSession need to know whether the server closed the control connection. A transfer the server aborted while keeping the session should not force a reconnect. Tests should pin down several things. A call with a retry finishes inside the call bound. A slow trickle below the floor fails. An unanswered QUIT returns within the quit bound. IsConnected turns false once the server closes the connection. The report is reset on every call. failedFiles lists names in order with their codes, including case duplicates. partialUploadLeft is set only when removing the partial file fails.